The main window tests set the command line by poking a test-only setter on the window after it is built, not the way the program really receives its parameters. Tests should give the window its command line as it is made. That way they exercise the real startup path, and the window no longer carries a setter that exists only for tests.

Today each test builds the window with NewMainWindow, which itself calls SetCommandLine with an empty list. Tests that need parameters then call SetCommandLine again before FormActivate. This works only because the window reads FCommandLine lazily. It also hides whether the constructor picks up the application's real parameters. The header comment says the window defaults to the application's arguments, so the honest seam is the application-level parameter store that the ui/uEntry.h header probably provides. I will let NewMainWindow take the list. It saves the current CommandLineParams, sets the given ones, constructs the window, and then restores the saved ones, so nothing leaks into later tests.

Defaulting the argument to an empty list keeps the existing no-argument callers working. The callers in this file, and the similar ones in the other test files, move the list into the constructor call. The conditional case picks between the two forms. Once those are moved, SetCommandLine can go from the window. The tests should still show that a lone path opens the file, that two parameters open nothing, and that an unusable one like "--help" is refused with one box.